The include-rules test no longer fits the planned source layout. Rendering is moving out of the window code into its own top-level folder. The window-free parts of the view, such as the viewport and the mouse rules, are going into a core folder that must stay free of widgets so they can be tested without a window.

Today the rules have gaps. Nothing under app/ is checked. A new folder that is missing from the table is skipped silently. The widget ban covers only the layers someone remembered to list.

The rules should describe the new layout, and every source folder should be checked and allowed widgets only where intended.

At present `kLayers` maps each folder to the layers it may include, and `LayerOf` walks up to the nearest named folder. Anything that resolves to an empty layer is skipped: app/, files directly in src/, and any folder nobody added to the table. Widgets are banned by an opt-in list, `kNoWidgets`, so a layer is widget-free only if someone remembered to name it there. `Violations` walks the directory itself with a `QDirIterator`. Because of that, the self-test has to write its fixtures into a `QTemporaryDir` before it can check them.

The layout is changing. Rendering becomes a top-level "render" layer that may use only model and audio. A new "view/core" layer holds window-free view logic. It may reach export, render and the document layers, but not the rest of view, and it must not touch widgets. To keep the nested lists from drifting, I'll build them cumulatively: `kExport` is built on `kDocument`, `kViewCore` adds "view/core" to that, and `kView` adds view, device and audio/io. app and app/cli become real layers that may use everything, instead of being exempt by omission. I'll invert the widget rule into an allow-list, `kWithWidgets`, holding only view, app and app/cli. Then any new layer is widget-free by default, and view/core is covered without a special case.

The silent skip is the deeper problem. A folder that is missing from the table should be reported, not ignored, so the message tells the author to name it. The one exception is a file with no folder at all, directly under src/, which I keep skipping. Because view/dialogs is not in the table, it still resolves to view through `LayerOf`. That matters: dialogs may include view/core and device, and may show a QDialog.

I'll split reading from checking. A small `ReadTree` collects each header, source and CMakeLists.txt by its path relative to the root. `Violations` then takes that map and splits each text on newlines, so line numbers come from the split index. This lets the self-test pass in-memory fixtures with no temporary directory. The widget header set comes from the Qt headers folder, so I'll move it into a helper and cache it in a function-local static rather than rebuilding it on every call.

The real-tree test gets a guard. If the source-dir macro pointed somewhere wrong, or the walk missed subfolders, the tree would be empty and "no violations" would pass without checking anything. So I'll assert that app/main.cpp and view/core/plan_viewport.h are both present. That proves the walk reaches app/ and the new core folder.

The fixture test should pin down each new rule at its exact line. For export: including a view header or a view/core header is each a break, while including render is fine. For render: including document is a break. For view/core: QWidget and a plain view header each break, while QImage and export are fine. A view/core CMakeLists.txt that mentions Widgets breaks on that line, but its Gui find_package line passes. A dialog under view/dialogs may use QDialog, view/core and device. app/main.cpp may use QApplication, and app/cli may use app and view/core. A folder named in no layer is reported at line 1. The existing cases carry over, with the render path renamed.